The copy button's "Change Destination…" menu entry has no test. Picking a destination there should update the library's copy destination and its date-folder setting, and the button's label should name the new folder. Cancelling the panel should leave the destination unset. This keeps the behaviour from regressing.

The fixture already fakes the destination panel. Its chooseCopyDestination hook counts calls in destinationRequests_ and returns destinationAnswer_, where an empty optional means the user cancelled. So a test can drive "Change Destination…" without any real dialog. I add a test to CopyButtonTest that calls menuEntries() and triggers the entry twice. The first time the answer is nullopt, and I check that one request was made and that library_->copyDestination() is still unset. The second time the answer is CopyDestinationChoice with home_.filePath("Out") and date folders on. I check that the destination is updated, that copiesIntoDateFolders() is true, and that the button text ends with "to Out  Ctrl+⏎", so the label shows only the folder's last component.

I also give the fixture a usesRealPanel_ flag. When it is set, the hook forwards to runCopyDestinationPanel with the start path and the date-folder setting, so other tests can drive the real panel. It defaults to false, so this test keeps using the canned answers.